Paging through a long SMS conversation gets slower the deeper you go. Every page runs the full ordered message query with a limit and an offset, so SQLite sorts the whole conversation and skips every message before the page. On a deep page of a big thread this costs as much as the sort itself, and it is paid on every page turn. Page turns should be quick no matter how deep the page is. Each page must still hold exactly the same messages, in the same order, as it does today.

Today SmsMessageQuery returns a single SQL string that orders by the converted time descending, then m.ROWID descending. CountSmsMessages and ReadSmsPage run against that string, and a page is that query with a limit and an offset. So every page read re-sorts the whole conversation, joined to whatever the thread needs, and throws away everything before the offset. The deeper the page, the more work is thrown away.

My plan is to read the order once, when a conversation or keyword opens. That is a lightweight query returning only m.ROWID and the converted time, using the same from, where and order. After that, a page fetches its messages by the ROWIDs it holds. For this I want SqlQuery to carry three more statements: a count with no order by so SQLite does not sort first, an orderSql giving the ROWIDs in page order, and a byRowidSql that selects the usual columns plus PageRowid. The byRowidSql takes a JSON array bound after the existing params. I will drive that lookup from json_each with a cross join, so the ROWID list is the outer loop. Otherwise SQLite might walk the conversation's index and test each message against the list. The rows come back in no particular order, so the new SmsPages class puts them back into page order by PageRowid. If the order cannot be read, it falls back to counting and offset reads, so the window still works. I considered keyset pagination using the last time and ROWID. It breaks when times tie or are null, and it cannot jump to an arbitrary page. The ROWID list handles both.

There are edge cases. Converted times can tie, or be missing, or be text such as 'noon'. In those cases the order rests on the ROWID tiebreak, which the ordered key query keeps. Dates stored in seconds and in nanoseconds both go through stimeOf, so they order the same. A damaged chat_message_join can list a message twice. Then the offset query yields that row twice, possibly straddling a page boundary, and byRowidSql may also return it twice. SmsPages has to hand out each occurrence to the page position where the order put it, not collapse the two into one. Pages past the end, and page 0 (which reads as the first page), must match what ReadSmsPage does.

Elsewhere, reading rows while stepping needs a ReadSmsMessage overload over DbConnection::RowView. That means the header includes DbConnection.h rather than forward-declaring it. I will share column-index extraction between the DataSet path and the RowView path. The column order becomes part of the documented contract.

The test should compare SmsPages against ReadSmsPage, serialized through SmsMessageJson, for every page from 0 through SmsPageCount(count) + 1. It should cover handle, chat and orphan threads on the existing fixture, with no keyword, with text keywords, and with a keyword found only in attributedBody. It should also check that pages.count() equals CountSmsMessages.

I also want a generated database of 800 messages in chat 1, with mixed second and nanosecond dates. Past message 400 it should have tied, null and text times. Message 350 should be joined twice. Then I can assert directly that page 1 holds 350 messages ending in m350, and that page 2 begins with m350. That pins down the duplicate crossing the boundary.